A laid-out view's kind is a free-form string such as "Rectangle" or "ZStack". Tests and tools match on these strings, so a typo or a renamed kind fails only when a test runs, or not at all. The set of kinds exists only as a comment listing them, ending in "...".

I want the kinds to be a closed set that the compiler checks. Only the tree writer should decide the names that appear in the JSON. The modifier layout tests should then match on the checked kinds instead of strings, so that a wrong kind does not compile.

Today `LaidOutView::kind` is a `std::string`. The header comment lists likely values ("Text", "Image", "RoundedRectangle", "VStack", "ZStack", and so on) and ends in "...", so nothing limits the set. In the modifier layout tests, `nthKind(corner, "Rectangle")`, `nthKind(tree, "ZStack")` and the `kinds(tree)` comparison against a `std::vector<std::string>` all depend on string literals that the compiler cannot check. A misspelled kind simply matches nothing.

The header now gains `EntryKind`, a `std::uint8_t` enum class with one value per kind, and `kind` defaults to `EntryKind::rectangle`. The comment on the enum says that only the tree writer turns these values into JSON names, so the readable names have a single home. I'd rather do this than keep the strings and add named string constants. Constants would still allow an arbitrary string at any comparison, and they would leave the JSON names spread across the code. The same header change also turns the layer string into a `Layer` struct and replaces `scrollKey` with a `place` path. Those parts are separate from what this test file needs. The test file only depends on the kind.

In this file every `nthKind` call switches to an `EntryKind` value. The helpers in the test support header probably need overloads, or new signatures, that take `EntryKind`. `kinds(tree)` must return `std::vector<EntryKind>` for the background/overlay ordering assertion to compile. That assertion expects roundedRectangle, vStack, text, roundedRectangle, in that order. `findKind` in the other layout tests changes the same way. GoogleTest cannot print an enum class in a failure message unless someone supplies a printer, so I'll check how failures read. They probably show as bytes unless a `PrintTo` is added.

The assertions themselves stay the same. The corner rectangle is still at {30, 20, 10, 10}. The padded rectangle is still at {16, 16, 68, 68} inside a {0, 0, 100, 100} outer frame. The background and overlay entries still share the padded frame. The `ZStack` entry still carries the long-press. The tests should show that the switch to enums changes no lookup: each `nthKind` with an `EntryKind` must find the same entry the string found before, including the index-based calls in the other files.